Several source and test files in the account server break the project's formatting style. Some lines run past the column limit, one include sits out of order, and some wrapped expressions are not laid out the way the formatter wants. Bring these files into line with the formatter so that an automated format check passes and later changes produce clean diffs.

In this test file two lines are wider than the formatter allows. One is the lambda that MovableClock::Function returns: it fits on one line with its body but is too long. The other is the EXPECT_EQ in AGuessingGuestIsBrakedWhileThePlayerElsewhereLogsIn that appends "<< i". I could shorten names or pull out locals, but that changes code for style's sake. The simplest route is to reflow the lines exactly as the formatter would. The lambda body goes on its own line. The "<< i" streaming goes onto a continuation line. Behaviour does not change, since only whitespace and line breaks move.

The same pass probably has to cover the sibling files: the hostile-client tests, the brake, queue and collapser unit tests, LogCollapser and the Session code. There I rewrap long calls and re-sort the gtest include among the system headers. In a few places I also merge lines that now fit again, so those files match the formatter's output too. No new test is needed. The existing suites should pass unchanged, and the format check itself should come back clean.